Two trailing comments in the kParseRows table of the NumberText parse tests use three spaces before the `//`, while the rest of the file uses the usual two. That breaks the project's formatting style and shows up as noise whenever a formatter runs. Bring those lines into line with the style.

The kParseRows table lists inputs that should fail to parse, and two rows carry trailing comments: the one for " 5", noting that blanks are the caller's business, and the one for "1e400", noting that it is beyond the largest double. Both have three spaces between the closing brace-comma and the `//`. A standard clang-format style puts two spaces before a trailing comment, so these two lines are probably what a formatter would rewrite. I drop one space from each so a formatting check stays quiet and later edits to the table don't drag in unrelated whitespace churn.

This is whitespace only. The row values, the std::nullopt expectations and the comment text stay exactly as they are, so the ParseRows test behaves the same as before. Nothing else needs to change, and no new test is called for. A formatter check over the file would confirm the result.